Window labels such as "listen", "main" and "notes" are written as bare string literals in every window module, along with hard-coded sizes. A typo or a rename fails silently: the window looks missing and positioning quietly does nothing. The geometry helpers also take the full window system, even though they only query positions and sizes. The goal is one authoritative list of app windows with their labels and sizes that every module uses. The geometry helpers should also depend only on what they read, so they are easier to reason about and to test.

Right now `rail_target_rect`, `transcript_position` and `listen_height` take a `const WindowSystem&`. They check `exists("listen")`, then call `logical_position`, `logical_size` or `logical_frame` with the literal "listen". Each returns nullopt if the window is absent or a query fails. Nothing ties the string "listen" to what the listen module actually creates. The sibling modules repeat the same literals, plus "listenrail", "listentranscript", "notesrail", and sizes like 600×400.

I'm introducing a window registry header with an `AppWindow` enum, a constexpr `label_of`, and `window_info` carrying each window's size. All call sites go through it. That beats a per-file `constexpr const char*`, which is what notes-rail already does with `kRail`, because a per-file constant still duplicates the label in every module. In this file I only swap the literals for `label_of(AppWindow::listen)` and narrow the parameter type to `WindowGeometry`. That presumably means making sure the logical_* helpers in window_geometry accept that narrower type, which I still need to check. The header declarations change to match. Callers that pass a `WindowSystem` need it to convert to, or derive from, `WindowGeometry`. I should confirm that before building.

Behaviour should stay identical. The nullopt paths are unchanged, and so are the compact-rail arithmetic and the transcript offset of the listen frame's right edge plus `kGap`. The label strings must match the old literals exactly, or existing windows won't be found. A test should assert that `label_of` returns "listen", "listenrail", "listentranscript" and so on. It should also check, against a fake geometry, that these functions return nullopt without a listen window and the same rect and point values as before when one exists. Separately, the other modules switch their discarded `(void)` results to `best_effort` and take sizes from the registry.